When the dialog is given a font made for Japanese, such as VL PGothic, it comes out far wider than it should. The font's average character width reflects its full-width glyphs, so every horizontal position stretches and the labels drift away from the fields they describe. The dialog's horizontal units should follow the width of the Latin letters the template's texts are actually written in, so that the layout holds together in such a font. Fonts that already lay out correctly, such as the default font or DejaVu Sans, must produce exactly the same layout as today.

Today the dialog's layout code takes its units from unitsOf, which derives the horizontal unit as a quarter of QFontMetricsF::averageCharWidth and the vertical unit as an eighth of the font height. placeControls converts each template rectangle (lower-left origin) to pixels with those units and rounds each edge on its own. It then makes labels tall enough for their text, shrinks a combobox to its selection line, and grows one-line controls about their centre. Finally it fixes the dialog's size from DialogFrame minus the title bar. placeOnScreen uses the same units for the title-bar margin and the template position, and the member fitFont binary-searches a font scale until the dialog fits on screen.

The fault is in the horizontal unit. For a Japanese font, averageCharWidth reports something close to the width of a full-width ideograph, well over one and a half times the Latin letters. The template's texts are Latin, though, so their widths hardly change while every x coordinate is stretched. Labels end up short inside wide boxes and the gap to their fields grows. The unit should be no wider than what the Latin letters of the texts need in that font. Where averageCharWidth already matches them, as in DejaVu Sans, it must stay exactly what it is, so existing layouts do not move.

I do not want to patch unitsOf where it sits. Units are computed in three places in this file: controls, the title-bar margin, and the on-screen position. fitFont also re-runs the layout through setFont for every trial scale. All of this is file-static helper code mixed in with widget creation and message handling. I will move the whole template-to-pixels layout into its own unit, qt/dialog_layout.h, and keep one rule for the units there. The dialog then calls it through a few entry points: layOutTemplate(this, templateOrder_) in placeControls, templateTitleBar(*ownFont_) for the provisional frame margin, fitFont(this, *ownFont_, room) as a free function, templatePosition(available, font()) for where the frame goes, and dropDownLines(item) for a combobox's visible items. The static_asserts about DialogFrame and child-only items, the rounding rules, grownToHeight, and the font-scaling helpers all go with it. The dialog no longer needs cmath or QFontMetricsF, and its class drops the fitFont member declaration.

The edge cases come from the fitting search. Every scaled font must get the same Latin-based unit, otherwise the search would settle on a different size than the one finally laid out. The title-bar height still comes from the dialog's own unscaled font, as it does now, and the vertical unit should keep following the font height. The rule has to hold for pixel-sized fonts as well as point-sized ones, since scaledFont handles both. The combobox's visible-item count must keep its present formula, with a minimum of one.

Behaviour should otherwise be unchanged. placeOnScreen still shrinks the available area by the frame, fits the font, and places the frame with placedOn and placeFrameAt. Whatever computes the Latin width probably has to look at the template texts or a fixed Latin alphabet, and I need to check that this is cheap enough to run on every setFont.

The test should show a real full-width font, VL PGothic, actually resolving, with its averageCharWidth more than 1.5 times the Latin average. After setting it, the dialog width should be within a pixel of the template width times a quarter of the Latin average. Setting DejaVu Sans afterwards should give a width within a pixel of the same width times a quarter of its averageCharWidth. That pins both the new rule and the unchanged default, while the existing layout and too-small-screen tests keep guarding the fitting and placement.